The header that declares TPhoneFormat and TStringListWithNumSort doesn't follow the project's formatting conventions. Its trailing comments are aligned by hand, and a class opening brace sits on the declaration line. It should be brought into line with the agreed style, with no change in behaviour, so that the formatter stops producing noise diffs.

The TPhoneFormat enum pads its trailing comments with extra spaces so that they line up in a column. The formatter doesn't keep that alignment; it leaves a single space before each comment. TStringListWithNumSort also opens its brace on the same line as the class name, while the style wants class braces on their own line. The related source and test files have the same kind of drift: one-line case labels with returns, long parameter lists and initializer rows, constructor initializers, and struct braces. So this header gets reformatted together with them rather than by itself.

The enumerator order must stay exactly as it is (pfRussiaShort, pfExt, pf23, pf32, pfFree). The comment text, including the character counts, stays word for word. Because nothing semantic changes, the existing unFieldAdditsForm cases should pass unchanged. The only check needed is that a formatter run afterwards reports no further edits.